The editor's settings reader and the saved-game reader each carry their own copy of the same careful file reading: open without blocking on a named pipe, refuse anything that is not a regular file, read at most one byte past a size limit, and retry or fail on read errors. The copies have drifted apart in small ways, and any fix has to be made twice. I want one shared way of reading a small file that both callers use. Every message and result the user sees today should stay exactly as it is.

Today leerConfiguracion opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A missing file yields an empty string and no warning. It checks fstat, treats the character device makedev(1, 3) as "settings turned off", rejects other non-regular files, then reads up to LargoConfiguracion + 1 bytes through leerDe and reports "pasa de 64 KiB" when the extra byte arrives. leerPartida does nearly the same with O_NONBLOCK and O_CLOEXEC only, its own EINTR-retrying read loop and LargoMaximo + 1. Each function also handles its own close on every path, which is the error-prone part.

I'll move all of that into a helper, leerFicheroPequeno(ruta, limite), in a new Fichero.h. It returns a Lectura carrying the text, the errno, a nulo flag for /dev/null, and an outcome of Leido, NoExiste, Fallo, NoEsFichero or Largo. I'm not doing a helper that takes a callback or formats the message itself, because the callers react differently. The config reader treats a missing file and /dev/null as silent. The save reader treats a missing file as an ordinary failure, and it hands back an over-long ficha so the game rejects it like any bad token. An enum plus raw data lets each caller keep its own wording in one switch. Where the old read loops differ, I'll have the helper settle on one behaviour.

Some details have to carry over exactly. For NoExiste, leerPartida prints porque(l.error), so the helper must fill error with ENOENT there too, not only for Fallo. The nulo flag only matters to the config reader; for saves, /dev/null still says "no es un fichero normal", as it does now. Largo must still return the limit-plus-one bytes it read, since leerPartida passes them on. Once the helper owns open and fstat, fcntl.h and sys/sysmacros.h can go from the config file. Guardar still needs sys/stat.h for the writing side, so I should check before removing it there.

Tests should check each outcome for both callers. A missing config file gives empty text and an empty aviso. EDITRC=/dev/null gives the same. A FIFO gives "no es un fichero normal" without hanging. A file of exactly the limit is accepted, and one byte more gives "pasa de 64 KiB" for config and a too-long ficha for a save. A missing save gives the ENOENT text in its message.